The save editor window still builds and runs the Units tab itself, unlike the Cities, Players, Diplomacy, Game, Map and History tabs, which are page widgets of their own. Its header carries the whole unit list, unit fields, filter criteria controls and batch-change controls as members, along with their helpers. This makes the window class large, and the Units page cannot be worked on on its own. The Units tab should become a separate page like the others. The window should keep the menus, the save, the filter state and the modes, and its behaviour for the user should stay the same.

Today SaveEditorWindow::buildUnitsPage creates a plain QWidget and fills it with the owner combo lstUnitsections_, the list lstUNITS_, the position, damage and movement spins, the type fields, the filter lists (filterLEAD_, filterPRTO_, the carrier list filterUNITS_, the flag checkboxes and so on) and the batch controls. The window also holds refreshUnitList, showUnit, unitsToChange, filterFromPage, cityFilterFromPage, fillCarriers, fillFilterCarriers and fillFilterLists, plus filterListsFor_, which records which save the filter lists were last filled from. The other six tabs have already been moved to SavePage subclasses, so the Units tab is the only one still built by the window.

I will follow the same pattern. I will add a SaveUnitsPage class, declare it forward in the header next to the other page classes, and keep a unitsPage_ pointer alongside citiesPage_ and the others. In the constructor, the first entry of the pages array becomes a new SaveUnitsPage. The comment there says the pages are built in tab order because the language file names the controls in that order, so the Units page must still be created first.

The page body moves almost unchanged. Calls that reached window internals directly go through SavePage: filling_ becomes filling(), pages_.bind becomes bind, and saveDocument() becomes window_.saveDocument(). The page also calls tag(unit, "Filter=-1;Batch=-1"), so SavePage needs a tag forwarder to the window's tag. I could make SaveUnitsPage a friend of the window instead, but the other pages go through SavePage, and a forwarder keeps the coupling in one place.

Some things have to stay on the window. The filter itself, filter_ and cityFilter_, and the modes belong to the window, because the Cities page reads them too. So applyFilter stays in the window. It asks the page for filterFromPage and cityFilterFromPage, returns early on nullopt because the user has already been told, then sets both filters, logs "Filter set", leaves filter mode, checks mnuUseFilter_, and refreshes the unit list and the city list and city view. The window's selectedUnit, selectUnit, addUnit, deleteUnit, doBatchChange and batchDelete become one-line forwards, so callers elsewhere need not change. The menu actions and setFilterMode now call unitsPage_->fillFilterCarriers, fillFilterLists and fillCarriers. resetSelections calls unitsPage_->clearSelection instead of setting lstUNITS_ directly. setFilterMode still walks findChildren for tagged widgets. That search should still reach the unit page's controls, since the page sits inside tabs_ under the window, but I need to confirm it. filterListsFor_ moves with the page, and its check for a new save has to keep working when a different file is loaded. refreshPage also has to send the Units page to the new widget.

For the edge cases: nothing may use unitsPage_ before the constructor builds it, including resetSelections and setFilterMode. While the page is filling itself, signals must still be ignored through filling(). The spin commits still compare against the model before they run an edit, so a redundant move records no undo step.

For tests, I want to pin down that the tab order and control object names stay the same, for example lstUnitsections, txtX and lstUNITS. Applying a filter should still narrow both the unit list and the city list and check the use-filter menu. A bad number typed in a filter field should leave the current filter unchanged. Batch change and batch delete should still reach the same units as before. An edit on the Units page should still mark only the pages that the page model says are out of date, which the refresh counters can confirm.